When the search role folium_search still has read access that the login account cannot revoke, startup stops with an explanatory error. If public.folium_info is missing or not visible, that message leaves the login account's name blank. The message should always name the login account.

In grantSearchRole, once readsBeyondSearch reports leftover privileges, I query current_user together with the owner of public.folium_info through a select from pg_class filtered by to_regclass. When to_regclass yields null, the WHERE clause matches nothing, so the result has zero rows. The rowCount() > 0 guard only protects the owner column. who.value(0, 0) is read without any guard, so the account name comes out empty, probably as an empty string. The login name is the part the administrator most needs, because only the grantor can revoke.

I'd rather have SQL always return exactly one row. I move the owner lookup into a scalar subquery so current_user is always present and the owner is simply null when the table cannot be resolved. That lets me drop the rowCount check and read both columns directly. Guarding both columns in C++ instead would still lose the user name. A null owner probably turns into an empty string through toString(), but that still needs a look. A test should run with folium_info absent and a leftover grant in place, and check that the message contains the current login name.